The results screen rebuilds its list rows on every refresh, including the section headings. Each refresh makes the "Beste match" and "Resultaten" headings anew, even when a device state update has left them exactly as they were. It also makes the empty-state look again for the query every time, whether or not the query changed. These refreshes come often while devices report changes. Unchanged headings should stay the rows they were, and the empty state should be made again only when the query changes, so frequent updates do no wasted work.

Today `ResultsScreen::lines` receives the previous rows as `previous`, yet it always appends a fresh `ListRow::heading` for the best-match heading before the first hit and the rest heading before the second. `refresh` also calls `EmptyStateLook::forResults(m_store->query())` unconditionally. That result depends only on the query, so on a plain device-state refresh it is remade to the same value and then compared against `m_empty`. Other parts of this work keep device hits and meter readings steady across single-device changes. Headings and the empty state are the remaining pieces rebuilt for nothing.

For headings I'll use a small local lambda. It looks at the slot in `previous` that the new heading will occupy, which is `lines.size()` at that moment. If that slot holds a Header row with the same key and the same `header.trailing`, the lambda appends the old row. Otherwise it builds a new one. Checking the trailing text matters because the best-match heading carries the hit count ("1 resultaat" versus "%1 resultaten"), so a changed count must produce a new heading. Position matters too: an expanded device or a different hit count can shift where the rest heading lands, so a position mismatch simply builds a new row. The title isn't compared, because for a given key it is constant.

For the empty state I'll add an `std::optional<QString> m_emptyQuery` and an `m_madeEmpty` in the header. I rebuild only when the query differs. The optional starts empty, so the first refresh always builds. The existing early-return comparison with `m_empty` stays as it is.

A test should pin down that a refresh with the same query and count yields heading rows equal to the previous ones. It should also check that a changed hit count updates the trailing text, and that a query change updates the empty state.